The load benchmark sorts requests as "short" or "long" by a kind fixed beforehand. The context lines of the most frequent values are filed as long, next to the whole-list exports. That makes the "do short requests wait behind long ones" verdict mean little. The one-client baseline also measures each request only on its first run, so it includes one-off preparation. I want the benchmark to judge requests by what they actually cost alone, to report how the cheap ones fare under load with and without an export in flight, and to show the server's resident memory before and after the load.

Today the bench prepares a mix of templates, each with a Kind. It times one client alone, at most 60 samples per label, each request asked once. Under load it splits samples by Kind: Short ones go into shortBusy or shortQuiet depending on whether a Long request was in flight, and Long ones go into longAll. The CT_N lines of the most frequent values are tagged Kind::Long with the label "CT_N long", so they count as "long" beside the CN_W "FULL" exports. The verdict compares the short p95 with and without a long request in flight and calls it WAIT at a 2x ratio. It also counts short requests that are as slow as a median long one.

The trouble is that a hand-assigned kind is a guess about cost. A first request also pays for whatever it builds and keeps, such as an order of lines or a whole list. The load then reuses that work, so a single alone timing overstates the steady cost. I change the alone phase to ask every prepared template twice and keep the second timing in a per-template cost vector. The alone table then covers each prepared request once, and its heading says it reports the second time. A failed reply alone now aborts with a message instead of silently breaking out, because a missing cost would misclassify that template as cheap.

The frequent-value CT_N become Kind::Medium with the label "CT_N frequent". Kind::Long is left for the exports, so "longInFlight" now effectively means an export is in flight. I should check that the in-flight counter is still driven by Kind::Long in the load loop. "Cheap" is decided by measured cost: templates at or under a 1 ms constant. I report the cheap latency under load overall, with no export in flight, and with one, plus the exports themselves. The verdict becomes an absolute check that the cheap p95 is within 10 ms. The old busy/quiet ratio was noisy for sub-millisecond values and needed the 1 ms floor hack anyway. The header comment must say all this, and the printed section heading the count of cheap templates out of all prepared ones.

Memory matters too, since the server now maps index tables in place and keeps derived data. I read VmRSS from the server's status entry under /proc for its pid, once after the alone phase and once after the load, and print both in MB. When the file can't be read, the helper returns -1, which prints as -1.0. That is acceptable on non-Linux systems.

There are edge cases. If no template is cheap, cheap.count is 0, and the verdict line is skipped. printStats has to handle empty vectors, which it probably already does, since the old code printed possibly empty stats. cost defaults to 0.0, and that would count an untimed template as cheap; that is one reason a failure alone must be fatal. The alone map is keyed by label, and several templates share a label, so each label's row aggregates its templates' second timings.

To verify this, run the bench against a corpus and check four things: cheapTemplates is plausible, the RSS values are positive, the alone table lists every label, and the final exit code still depends only on errors under load.